The scan looks for image signatures in the head of each file, but nothing pins down how much of a long file it actually reads. A change to the read size could quietly drop signatures that sit near the end of that head, or pick up ones that lie just past it. I want the current rule fixed: for a file longer than 1024 bytes, the probes see exactly the first 1024 bytes.

The rule is that a file longer than 1024 bytes is probed on its first 1024 bytes, no more and no fewer. The sharpest check puts a signature right at the edge of that window. A signature that starts one byte later than the last position that fits must not be found. I pad files with zero bytes so that a GIF87a header made by Gif("GIF87a", 5, 6) starts at offset 1013 or 1014. I do the same with a SmallJpeg(7, 8) at 1012 or 1013. Each file gets a 3000-byte zero tail so it is clearly longer than the window and no short-file path applies.

The expectations are that the GIF at 1013 reports "GIF87a" and the one at 1014 reports an empty type. The JPEG at 1012 reports "JPEG(JFIF0102)" and the one at 1013 reports an empty type. These offsets depend on how many header bytes each probe needs, so I still need to check them against the GIF and JFIF probes. I also assert that the 1012 JPEG shows "     8" in column 2. That covers the dimension reading for a JPEG found near the edge of the window, which probably happens on a separate path. I check the row count of 4 first so a missing file fails clearly and not as a null Find.